The agent can be told to ask a certificate registry whether the chosen certificate is still valid, through a `[registry]` section with endpoint, namespace and password. Nothing checks, through a real running agent, that the registry's answers reach the page. A "known" verdict should let choosing and signing go ahead. A refusal should stop signing with the right error code and drop the chosen certificate. We need end-to-end coverage of this. Separately, these tests use fixed ports and sometimes start while another agent on the machine still holds them, so answers may come from the wrong agent.

Today the signing end-to-end fixture writes a settings file with only a store section and a dialog section. It sets the time zone and starts the agent straight away in SetUp. It then requires a 32-character session from /getSession. No registry is configured anywhere, so the path where the agent checks each certificate with a registry is never exercised through the real process. Also, nothing stops SetUp from starting our agent while kHttpPort or kHttpsPort are still held by another agent. In that case Post could be answered by a stranger, and the session check or later assertions would test the wrong process.

For the registry case I want to reuse everything the base fixture does: the store with the self-signed signer, the scripted dialog, the session, and the SIGTERM stop in TearDown. So I give the base fixture a virtual method that returns extra settings text, empty by default, and append it to the settings string. A subclass overrides it to emit the `[registry]` section pointing at a recording server that it owns as a member. SetUp runs after construction, so the virtual call dispatches to the subclass, and the member server already exists when its URL is read. Copying the fixture or parameterising every test would be heavier for one variant.

For the ports, I poll PortOpen on both ports every 100 ms, for at most 60 seconds, before agent->Start(). If the deadline passes I do not fail there. Start simply proceeds, and whatever breaks next reports the real problem. That keeps the wait a courtesy, not a new kind of failure.

The registry server is scripted with three check answers in turn: known, known, refused (CheckAnswer(0), CheckAnswer(0), CheckAnswer(2)). Choosing "signer" consumes the first one and the first Sign the second. The second Sign hits the refusal and must come back empty with error 100202. After that, /getCertCN should return only the BOM, which shows the choice was dropped. Choosing again must fail with 100102. That is a fourth request beyond the three scripted answers, so I still need a look at what the recording server replies once its script runs out. The expected refusal probably relies on that reply not being a "known" verdict. The constants and helpers (endpoint path, namespace, password, CheckAnswer, the recording server) come from a shared registry test support header, which needs to provide them. I also need `<thread>` for the sleep.

The test should pin down the exact sequence of results and error codes above. It should also check that the registry saw exactly four requests, and that each one carries `<serialNumber>01a2</serialNumber>`. That proves the agent asks about the certificate actually chosen rather than some other one.